When a print job goes to a character device such as a printer or terminal, the file stays open from one job to the next. Other programs then cannot reach the printer between our jobs. Only regular files and /dev/null-style devices should stay open. Every other device should be handed back after each job.

Right now ReplacedFile::Replace keeps the descriptor open when the opened file is a regular file or when S_ISCHR is true. That means a printer device or a tty stays held across jobs, the same as /dev/null. The keep-open behaviour only exists to avoid reopening a file over and over in a run of jobs. That makes sense for a regular file, or for the memory devices (/dev/null, /dev/zero), which nobody else waits on. It is wrong for real devices. I will narrow the character-device case by checking major(st_rdev) against the memory-device major, which is 1 on Linux. That needs sys/sysmacros.h. This is simpler than comparing paths, and it also covers links to /dev/null. FIFOs and sockets keep being closed after every job.

The header comment has to be updated so it describes the new rule. For the test, I will rename it and add a case: a pseudo-terminal is written successfully, and IsOpen() is false afterwards. /dev/null must still report open.